When a plotted axis spans a narrow range, the linear tick labels can collapse to just one. An axis from 14.8 to 18.9 gets a step of 5 and shows only 15, which leaves the reader with no scale. A narrow range should still show several evenly spaced ticks at round values.

Today linearTicks divides the span by `wanted` to get a rough step. It then takes the first of 1, 2, 5 or 10 times the power of ten below that rough step that is not smaller than it. That always rounds the step up. When the range sits awkwardly against the multiples of that step, few multiples land inside it: from 14.8 to 18.9 a step of 5 gives only 15. The rounding up is correct for spacing, but nothing checks how many ticks actually land in view.

I plan to keep the same choice as the starting point, with the four candidate steps held in an array. From there I try successively finer steps down to the bare power of ten, stopping at the first one that yields at least `wanted` ticks. If none does, the finest attempt stands. I prefer this to always taking the finer step, because well-placed ranges keep their sparser, cleaner labels. The tolerance on `upper` is unchanged. A test should pin the 14.8 to 18.9 case to more than one tick. It should also check that an ordinary range keeps its coarse step.